The sources are not laid out the way our formatter lays them out today. Include blocks are not sorted: `<cstdint>` comes before `<condition_variable>`. Lines are wrapped at a narrower width than the project now uses. Trailing comments in member lists are misaligned. Some comment paragraphs run far past the limit. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want these headers and sources brought in line with the current formatting rules, with no change in behaviour. Then formatting-only differences stop appearing in real work.

This header wraps at a narrower width than the current style uses. The `WorkspaceDb` constructor puts its initializer list on a second line. `open_workspace_db` splits its parameters over two lines, though together they fit within the wider limit. The include list has `<cstdint>` ahead of `<condition_variable>`, which breaks alphabetical order. The trailing comments on `opening_` and `next_` are padded one column too far. The comment above `release_idle`, by contrast, has one line that runs well past any sane width. The other files touched with this one show the same pattern. Short one-statement functions like `Request::header` and `send_error_text` get collapsed onto one line. Long declarations like `insert_chat` and `count_other_projects_with_slug` get rejoined at the wider limit. Aggregate initializers in the `owned` overloads get column-aligned. That points to a formatter configuration with a larger column limit that was never applied across the tree.

So I'll run the formatter over the affected files instead of hand-editing. Hand edits would drift from what the tool produces and bring the churn right back. The one thing the tool may not fix on its own is the overlong comment line. I'll rewrap it by hand at the new width and keep its text word for word. That comment documents real behaviour of `release_idle`: idle writers are checkpointed and replaced, in-use connections are left alone, and it returns a count of closed connections. The wording must not change.

Nothing semantic should move. No signatures, default arguments, member initial values or include set change, only order and whitespace. Include reordering is harmless here because these are standard headers with no ordering dependencies. The check is that the build and existing tests pass unchanged. A second formatter run should then be a no-op on these files.